The header comments for the cell range operations and for CanEditCell describe behaviour the grid does not follow, so callers relying on them get surprised. The comments should state exactly what happens with reversed rectangles and with columns beyond the stored ones.

The range section today says a rectangle "whose last row is above its first does nothing". That covers reversed rows only and leaves reversed columns undefined. The routines in AdvGridRanges.cpp probably reject a rectangle that is reversed in either direction, so the rule should just say a reversed one does nothing. I still need to confirm that each range routine checks both bounds, and make any that don't do so. Tests should cover a rectangle with reversed columns but ordered rows, and the reverse case, and check that no cell changes.

The CanEditCell comment says a column beyond the stored ones "is editable unless its record said no". As I read the method, such a column is editable, and OnCanEditCell is only asked for stored columns. A record plays no part there. I'll state that plainly and mention that the event is skipped, and verify this against the implementation first. A test should pin down that a column past the stored count reports CanEdit true and never fires OnCanEditCell.